The fold test in this file is clumsy and checks less than it could. It first walks all 24 corner views at answer 0's place, then checks the correct answer's corner in a separate pass, and it recognises a drawn face only when all four of its corners land within 2 pixels of the expected ones. I want one walk over the 24 views, all seen where the correct answer lies. Each view should check the face, its symbol and the symbol's turn against the answer rules, or against the answer itself at its own corner. Faces should be recognised in a looser, simpler way.

Today `faceAt` finds the seen face by calling `sameFace`. That helper builds the four corners of each frame from `origin`, `edgeU` and `edgeV`, then requires every corner of one frame to lie within 2 pixels of some corner of the other. The test body then does two separate things. It loops over every face `f` and edge `e`, sets up `answerCamera` for answer 0, and compares each visible face with `cornerPicture(c, f, e)`. After that it finds the correct answer's edge with a `while` loop, builds a camera for answer `a`, and checks `answerSymbol` and `answerTurn` there. That camera is then reused for the colour comparison.

Matching all four corners is stricter than the test needs. All I want is "which outside face is drawn in this spot", and the middle of the face answers that. It does not care how the corners are ordered or whether one corner drifts by more than 2 pixels. So `faceAt` will take `facePoint(frame, 0.5, 0.5)` for both the answer's face frame and each seen face. It accepts an `outside` face whose middle is within 2 pixels in x and y, and `sameFace` goes away. Outside faces of a closed cube do not overlap in the picture, so their middles are probably far apart and one tolerance is enough.

The two passes test the same thing from nearly the same place, so I fold them into one loop over `v` from 0 to `4 * kFaces`, with `f = v / 4` and `e = v % 4`, the same pattern the fit test elsewhere now uses. Every view is seen from answer `a`'s place, not answer 0's, so the corner views and the own view share one projection. A view is "own" when `f` is `correctFaces[0]` and `adj[f][e].face` is `correctFaces[1]`. For that view the expected symbol and turn come from `answerSymbol[a][k]` and `answerTurn[a][k]`. For every other view they come from `cornerPicture`. I could have kept the `while` search for the edge. But once the loop visits every corner anyway, the own view is just one of them, and the camera for the colour check can be picked up as the loop passes it.

The merge also tightens the checks. The `face->face` comparison with `expected[k].face` now runs at the own corner too, so the answer rules and the answer's own faces must agree there. The `faceSymbol` comparison, which used to run only at the own corner, now runs at every corner. The `looksAlike` check on symbol tops runs everywhere with whichever symbol and turn apply to that view.

One edge case is the camera. It is default-constructed and only takes a value when the own view comes up. If no edge of `correctFaces[0]` led to `correctFaces[1]`, the colour check would draw with a default camera. The old `while` loop, in the same situation, would have run past the four edges. The generator probably always picks adjacent faces, so exactly one view is own. I should still keep in mind that a broken generator would show up as a colour mismatch, not as a clean failure.

What the test should pin down after this: for every recipe, seed and all 24 views, each of the `kVisibleFaces` answer slots finds an outside face by its middle. That face is the one the rules expect. Its symbol matches, and its symbol's top points the expected way. The folded picture from the correct answer's corner matches the answer's colours, up to the pixels along the outlines, which the part after the loop already covers. `facePoint` needs a look to confirm that (0.5, 0.5) really is the frame's middle in the same pixel space as `answerFaceFrame`.